The Settings dialog places its controls exactly where the original form drew them, in fixed pixels. That only works for the font the form was drawn with. With a larger or different system font, check box captions, labels and drop-down entries get cut off, and nothing tells the user. Every caption should show its whole text in whatever font is in use. Each row should keep its place and height, and the dialog should widen only when it has to. The drawn order of controls, their column alignment and the dialog's height should stay as designed.

The existing test asserts that the dialog is exactly 407 by 219 pixels. It also requires every control's geometry to equal its designed twips rectangle divided by 15. That describes a dialog with fixed, font-blind placement. Nothing checks whether text fits. With a bigger application font, "Wireframe" or a combo item can simply be clipped while every test still passes. The cause is that widths come from the drawing alone and never from the font's metrics. Once the dialog itself starts making room for its captions, the exact-geometry assertions become wrong and have to loosen.

I am not turning the dialog into a full Qt layout. I want to keep the designed placement and only push controls to the right when a caption needs more room than was drawn. So the loosened test keeps y and height exact for every control and requires x to be at least the drawn x. For the dialog as a whole, height stays exactly 219 and width is at least 407. The fixed-size check, minimumSize equal to maximumSize, stays. The tab order check also stays as it is.

Most of the work is a shared helper that measures fit the way Qt itself would draw. For a check box, the text advance plus the indicator width plus the label spacing from the style must fit in the box's width. For a combo box, every item must fit in the width of the style's edit field, taken from subControlRect with an option filled from the combo. Measuring against the whole combo width would ignore the arrow and frame. For a label, the text advance must fit its width. The helper also walks the direct children of the dialog and of both frames. It checks that each child lies inside its parent. It also checks that no two children side by side overlap. Pairs at the same x are skipped because they sit in one column. The drawn form lets a caption's box reach a pixel into the box below it, so only overlap that is both horizontal and at the same height counts.

One test runs this helper in the font in use. A second test scales the application font to 1.8 times its point size. If the point size is not positive, as happens when the font is set in pixels, it falls back to 16. A small RAII struct restores the original font so later tests are unaffected. I assert that chkWireframe actually got the large font, so the test cannot pass vacuously.

With the large font I also pin the layout's intent. Boxes stay left of the ones drawn to their right: chkWireframe before chkAntialias, chkTextured before chkSmooth, Frame2 before Frame1, cboDevice before cboDispMode, and cmdOK before cmdCancel. Controls drawn in one column share an x. txtRagnaPath still ends at Frame1's right edge, and the height is still 219. This rules out fixes that keep text visible but scramble or shrink the design.

The dialog code has to change as well. It probably needs to compute widths from font metrics and shift the controls that follow a widened caption. It probably also needs to expose Frame1, Frame2, Check1, Label1 and the other accessors that the new tests use, if they do not exist yet. I still need to look at how the dialog currently builds its geometry.